Several helpers are declared and defined but nothing calls them: the partial-pair unlink helper in the spool partials header, the Windows 9x check in the core platform layer, and the console title getter. They add surface and comments to keep in sync. Remove the dead helpers and their documentation and tests.

In the partials header, unlink_partial_pair is declared and its header comment describes it as deleting the pair of a description or data path. Its body strips the last three characters of the path, rebuilds ".hr" and ".dt" names, and hands them to unlink_pair. I believe nothing calls it any more, since drop_partial and clean_partials cover the deletions, but I still need to grep the whole tree to confirm. Making it file-local would keep dead code alive, so I remove the declaration, the definition and the sentence in the header comment. The comment must still read cleanly and keep saying partial_is_old returns 1 for old, logged.

The same cleanup covers is_win9x, which always returns 0. That means deleting its declaration, its mention in the platform header comment, and the test ThisPlatformAnswersAsWindowsNt. It also covers console_title, whose declaration and mutex-guarded getter go while console_set_title stays. No new tests are needed. The build passing with no unresolved references is the check that nothing still used these helpers.